The restore test covers only SIGTERM arriving mid-copy. A closed terminal or a logout sends SIGHUP instead, and nothing checks that a restore interrupted that way ends just as cleanly. In that case every event loop should end, the restore dialog should stop its worker and wait for it, no data should be replaced, and the protected database should be encrypted on shutdown. SIGHUP needs the same coverage, ideally from the existing test source, so that a hang-up cannot leave the database unencrypted or the process stuck.

Right now the test hooks the "doc-copy" stage through SetSicherungStageHook. On the third copy it sends SIGTERM to its own process with ::kill and then polls ShutdownRequested for a short while. A watchdog thread ends the binary with a failure message if the restore does not finish. The header comment explains why this lives in a binary of its own: once a signal has asked the application to end, no later event loop would run. That same reason means SIGHUP can't be a second slot in this binary. It needs its own process.

So I'll let the signal be chosen at compile time. A ZB_RESTORE_SIGNAL macro defaults to SIGTERM, and the test sends whatever it names. A second binary, tst_restoresignal_hup, builds the same source with the macro set to SIGHUP. That keeps a single test body rather than a copied file that could drift. The build files still need a second test target that defines the macro, and I need to check that the program's signal handling actually installs a handler for SIGHUP. If it doesn't, the default action simply kills the process and the test fails, which is exactly what the test should catch.

Some text is tied to SIGTERM and has to become neutral: the slot is renamed to signalDuringCopy_endsCleanlyAndEncrypts, the watchdog message now says "after the signal", and the header comment mentions the HUP binary. The assertions stay as they are. For each signal the run must end, nothing may be replaced, and the database must be encrypted.